Several pick-and-drop puzzles let the player carry a piece and turn it with a rotate button. Each of them should handle pointer movement over the rotate button, and while a piece is carried, in the same way, with the right hovered piece and cursor.

Today the base minigame class only offers HoverPiece, which sets the hand cursor for a hovered piece or the normal cursor for none. It has no shared notion of a carried piece meeting a rotate button. So each pick-and-drop puzzle (probably the torn note and the plate, and maybe others) would have to repeat the same move logic itself. I'd rather write it once in GMinigame as a protected helper, TrackCarriedPiece. It checks whether the point hits mRotateButton and reports that through an out flag. Over the button it clears the hovered piece. While mDragged is set it makes the carried piece the hovered one, using FindPiece, and shows kCursorCarries. It returns true in either case and false otherwise, so the puzzle does its own hovering through HoverPiece.

There are edge cases. mRotateButton may be null, and hovered may already be set, in which case I must not reset the cursor on every move. The header comment needs to describe this contract. Tests should pin down three things: the cursor while carrying, the cleared hover over the button, and the false return when nothing is carried. The fuzz checks for quarter-turn rotations do not exercise these paths.